The test helper's run result carries standard output twice: once as a std::string and once as a QByteArray "raw" copy kept for pictures and documents. The two always hold the same bytes, so every test has to pick one, and readers may wonder whether they differ. I want a single output field that keeps the bytes exactly as written, binary included. I also want the environment-builder's parameter named more plainly than "spec".

Right now runProgram reads the process's standard output once into run.rawOut and then copies it into run.out through toStdString. CalcRun therefore holds the same bytes in two fields. The header comment already says rawOut is "the same standard output as bytes". A std::string holds arbitrary bytes, embedded NULs included, so the QByteArray copy adds nothing except a second name and a wider struct. I'll drop rawOut and fill out straight from readAllStandardOutput().toStdString(). The comment on out should then say it holds the bytes as written, pictures and documents too, so nobody assumes it is text only.

I'm keeping std::string rather than keeping only the QByteArray, because err is a std::string, most tests compare out as text, and gtest prints std::string well. Any caller that used rawOut now has to wrap result.out with QByteArray::fromStdString. The test DevStdoutIntoAPipeWorks does exactly that before calling indexOf and left(80). I should grep the test sources for other rawOut users. A missed one will fail to compile, so none can slip through quietly.

Separately, I'm renaming calcEnvironment's parameter from spec to wanted in both the declaration and the definition. The body does not change: it still sets LC_ALL=C, applies the XDG overrides, and removes display and language variables under the same conditions. The writer test that checks for the format's opening bytes on /dev/stdout should keep passing. It also shows that binary output survives the round trip through std::string.